The test that simulates a full disk keeps its own file-size-limit helper in the test file. Other tests that need the same trick would have to copy it. It should be shared from the test support code so every test uses one helper that behaves the same way.

This test file defines a local FileSizeLimit class in an anonymous namespace. The class ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to the given byte count, and restores both the old limit and the old signal handler when it goes out of scope. This lets ShortWriteLeavesThePreviousFileIntact make writes past a size fail the way a full disk does, for this process only. Nothing is wrong with the behaviour. The issue is reuse: the preset-save path elsewhere is changing too, and its tests will probably want the same short-write setup. Other test files are also moving their private helpers, such as buttonTexts and windowShot, into shared support namespaces.

I'll move the class unchanged into a support header under mirra::test. Here I'll include that header, drop the csignal and sys/resource.h includes, and pull the name in with a using-declaration so the test bodies stay as they are. Rewriting the tests to call the namespace directly would be more churn for no gain. The moved class must still restore both the limit and the handler on destruction, so later tests in the same binary are not affected. The existing test needs no edits and should still pass unchanged.